Bounds checks on the main work array A still rely on a length passed in beside the array, which can drift from the array's real size. Checks should come from A itself. The restraint set-up's EXYZ mark on atom records should also have a name, not a bare word number.

Several routines get a separate `a_length` (for example, `solve_normal_equations` decides whether to average shifts with `n + work_top <= a_length`). The `WorkArray` already knows its size through `length()`, so the extra parameter only adds a way for the two to disagree. I'll drop those parameters and test against `A.length()` directly. Then the shared atom/symequiv header needs one helper that says whether a record of `words` words starting at `base` lies inside A. The rule is `base >= 1` and `base + words - 1 <= A.length()`, so a 1-based base of 0 is rejected and a record ending exactly on the last word is accepted. That saves each caller from writing its own off-by-one arithmetic.

While I'm in the header, I'll name word 6 of an atom record as the mark the restraint set-up uses, where 2 means an EXYZ atom is kept out of BOND and CONF. I still need to check whether anything else reads or writes word 6 for another purpose. The callers and their tests have to lose the `a_length` argument. Tests should cover a record ending on the last word (inside), one word past it (outside), and base 0 (outside).